The stable-root search and fugacity-callback benchmarks ask for the same temperature and pressure on every iteration. The program keeps its last searches and the model keeps recent isotherms, so after the first iteration most runs probably return stored results. The timings then measure cache lookups, not searches. I want every iteration of these loops to run a real search. I also want each benchmark to report how many times the equation of state is evaluated per iteration, so that search improvements show up as fewer evaluations and not only as noisy timings.

BM_StableRootSearch calls Didad7::Volume_Search(side, fluid, 253.15, 10.0) on every iteration. Time_Callback calls Volume_Fugacity(39, 2, …) and then Volume_Fugacity(39, 1, …) at a fixed TK and PMPa. The program keeps its last two searches, and the model keeps up to four isotherms. With nothing changing between iterations, every iteration after the first can be served from those stores, so the reported microseconds say little about the search itself. The search work is now changing (the finished secant for Duan 1992 and 1996, and taking the branch root after the model's first start fails), so I need numbers that reflect actual searching.

I don't want to add a cache-clearing hook to the program just for benchmarking. Instead I'll change the state slightly on each iteration. NewTemperature adds 1e-6 K times (iteration % 64) to the base temperature. That cycle of 64 is far longer than either store, which keeps at most four, so no kept entry matches when a temperature comes round again. A micro-kelvin step leaves the roots essentially unchanged, so the cc/mol counter stays meaningful. In Time_Callback, both phases use the same shifted T within an iteration, which keeps the liquid-then-vapour pairing the callback is meant to exercise.

For the evaluation count, timing alone is noisy and hard to compare across machines. The Lee-Kesler terms use one exponential per evaluation, either for the compressibility factor or for its slope. So counting calls to exp counts evaluations without putting instrumentation into production code. I'll define __wrap_exp, which increments a global expCalls and forwards to __real_exp. This depends on the benchmark build linking with exp wrapped, so the benchmark's CMake setup has to add the linker wrap. I still need to check that the compiler doesn't fold exp into a builtin that bypasses the symbol, and that no other code in the timed path calls exp and inflates the count. Each benchmark records expCalls before its loop and reports the difference as an "evaluations" counter averaged per iteration with kAvgIterations. The framework reruns benchmark functions while choosing iteration counts, and capturing `before` inside each invocation keeps each report to its own run.

The edge cases are small. The temperature offset stays below 64 µK, which is far from any phase boundary at -20 C and 10 MPa or in the callback states. expCalls is a plain long, and the benchmarks run single-threaded, so it needs no atomics. The modulo also keeps the shift bounded however many iterations the framework picks.

To verify, after building I expect the evaluations counter to be nonzero and steady from run to run. It should be clearly higher than a cached run would give, since a cache hit evaluates nothing, and it should fall when the finished secant or branch root replaces the slow later starts.